In a networked race, fast play is switched off on both machines and cannot be turned on, so two players can never watch a race at speed together. The wanted behaviour is that the host's fast-play choice becomes the pace of both machines. The guest follows that pace and learns it again after the link drops and comes back. The guest cannot set a pace of its own, and if one arrives from the guest, the race is stopped as a protocol error. Tests should cover this, and the frame format should carry and check the new information.

Right now NetReady turns fast play off as the race starts, and fastPlayAllowed refuses fast play whenever net_ exists. The comment says one pace for both, with the host's clock leading, and fast play would only make the follower wait. So pace is not shared; it is just forbidden. Pause is already shared: LocalPause sends a PauseMessage, pausedThere tells the UI, and after a Resume the pause is sent again. Pace can be built the same way. It needs a PaceMessage with a rate (game ms per wall ms, 1 for normal), a paceThere callback for the guest, a LocalPace for the host, and a rate_ field that resend-on-resume can read.

I give authority to the host alone, not to either side, because the host's game clock is the one the guest follows. When a pace arrives at the host (me_ == 0), that is a protocol fault, and it goes through the usual bad() path so the race stops with a reason. On the guest, LocalPace does nothing, so nothing is sent. rate_ starts at 0 so that the host does not resend a pace it never chose. In the Resume branch, only the host resends, and only when rate_ > 0.

The frame needs a new type byte, 'S'. The rate is written as a Var capped at kMaxNetRate, which is 16, and 0 is rejected with "the pace is 0". MessageName also needs "Pace" at the new variant index. In the form, the host sends its current fast-play state at NetReady, and fastPlaySwitched on the host calls LocalPace. The guest wires paceThere to SetFastPlay. fastPlayAllowed opens for the host while Networked(). The guest's switch should not be kept as its own preference. The guest's fast-play key is blocked, but a fast-play switch it receives from the host still runs through fastPlaySwitched. There it must return early so the host's choice is not stored in kept_.

The tests should check several things. The guest's LocalPace sends nothing. The host's pace reaches paceThere once. After both sides go down and up and the Resume/reply frames are exchanged, the guest hears the pace again. A PaceMessage received by the host stops the race. The frames test should round-trip PaceMessage{4} and should refuse a rate of 17 with "the pace is 17, over 16".